The auto-locate button for the game folder only checks the entry left by Fallout 2's own installer. Players who have the game from GOG, Steam, or through Wine and Linux launchers are told "Could not be found!" even though the game is installed. Auto-locate should find these installs as well. When several are found, the user should choose one, and cancelling that choice should leave the folder box unchanged.

Today AutoLocateGameFolder reads the installer's destination path through ReadDestPath. If the value is a monostate, it shows "Could not be found!" and returns an empty string. Otherwise it returns RegistryText of the value. It can never see a store install. The search should live in one shared place, a FindGameFolders that takes the registry and the environment, because the first-run window needs the same list to fill its box. I'll have auto-locate consume its result instead of adding probing of its own.

The return type becomes an optional string, so a cancelled pick can mean "leave the box alone", separate from the empty string that clears it. With no folders found, the message appears only when the installer's entry is absent (recorded false). An entry that exists but is empty just clears the box silently, which keeps the old behaviour for that case. With one folder, I return it directly. With several, I ask through PickerPort::PickOne and guard against an out-of-range index as well as a cancel.

The function now also takes an EnvironmentPort and a PickerPort, so the header and callers change. The fakes need PickOne, subkeys, a 64-bit registry view and environment variables. Tests should pin down:
- the message shown versus suppressed for a recorded empty entry,
- a single result returned without asking,
- the multi-folder question and the offered list,
- a cancel giving nullopt.